When the supervised child's control-channel input is a non-blocking stdin it shares with its parent, the reader treats a "no data yet" result as the input being gone. The child then shuts down at once with "parent-exited" even though the parent is alive. It should wait for input and finish only on real end of input or a real read error.

In installControlChannel, the reader loop calls read on fd. It retries on EINTR and otherwise treats any n <= 0 as end of input, posting finish("parent-exited") to mainQueue. When the descriptor is stdin inherited from a parent that set O_NONBLOCK on it, read fails with EAGAIN or EWOULDBLOCK whenever nothing is pending. That lands in the n <= 0 branch, so the child exits spuriously almost as soon as it starts.

I could clear O_NONBLOCK on the fd, but the file status flags are probably shared with the parent through the same open file description, and changing them could break the parent's own I/O. So I'll leave the flags alone and handle EAGAIN/EWOULDBLOCK by blocking in poll for POLLIN with no timeout, then looping back to read. poll also returns on hangup or error. The next read then gives 0 or a real error, and that still finishes as before. If poll itself is interrupted, the loop simply retries. A test should hand the channel a non-blocking pipe, write to it after a delay, and check that the child stays alive. It should also check that closing the write end still yields "parent-exited".